Creating the system device enumerator or a device moniker through our COM layer fails unless each caller first registers the device classes itself. The webcam test fixture and the fuzzer both carry this setup code. These standard classes should be creatable by default, the way real Windows provides them, so callers need no setup.

Today the `Webcam` fixture builds a map with `RegisterDeviceClasses`. It then installs two `TClassOverride`s, for `CLSID_SystemDeviceEnum` and `CLSID_CDeviceMoniker`, and only then sets up the synthetic cameras and providers. The fuzzer's `LLVMFuzzerInitialize` fills the same kind of map and calls `CoRegisterInprocServer` for every entry, because blocks it loads can name device monikers. Each consumer repeats this wiring. Any new consumer that forgets it gets a failed class creation, which looks like a missing device rather than a missing registration. I'd rather the COM layer's built-in class lookup know about the device enumerator and moniker itself. That is more reliable than giving every caller a shared helper to remember.

Once that is in place, the fixture keeps only the cameras and `providers_`. The fuzzer's init reduces to `CoInitializeEx`, plus a short comment noting that device monikers are among the classes blocks can name. The `<map>` and `platform/dshow/devenum.h` includes go from both files. I still need to check where `RegisterDeviceClasses` and the built-in registration live, and whether anything else still calls the helper. Explicit overrides should still take precedence over the defaults, so tests that substitute these classes keep working. The `Webcam` tests should pass unchanged with no explicit registration. A small test should pin down that creating `CLSID_SystemDeviceEnum` succeeds on a fresh apartment with no setup.